In the log view, the text runs right up against the view's edges: the first character sits at the very border. Native text fields keep a small gap, so the log looks cramped and out of place. The text should keep the toolkit's usual border from every edge.

The log view's text control already fills the whole view as soon as the view is sized, and TheTextFillsTheViewAtOnce pins that down: its size equals the view's at 300×200 and again at 123×45. The problem is where the text starts inside it. On GTK the first glyph probably lands at or near (0,0). I could wrap the control in a sizer with a border, but that would break the fill test and leave a strip of the view's background around the text. I'd rather give the text an inner margin of wxSizerFlags::GetDefaultBorder(). That is the same border I'm using to keep the Re-scale box off its page edge, so both fixes follow one toolkit measure. The implementation side still needs a look to decide how the margin is applied.

The new test sizes the view, logs a line so that position 0 exists, and pumps events so layout settles. It then checks that PositionToCoords(0) is at least the default border on both x and y. It also asserts the border is at least 1, so the test cannot pass trivially with a zero border. This needs wx/sizer.h.